The worker's count of edits waiting ignores a posted setup load. So it reads 0, as if edits have settled, while a load still waits and the amplifier does not yet play the image. A waiting load should count once, however often it is re-posted, until it is sent or dropped.

Right now Post bumps m_pendingEdits only for parameter blocks and level slots (IsEdit). TM_LOAD_SETUP goes into the queue uncounted. In Dispatch it just overwrites m_setupSlot.setup and paces the setup timer. PendingEdits() can therefore reach 0 while a load is still held back by pacing. Anything waiting for "settled" would then decide the amplifier matches the image when it does not. I'll count TM_LOAD_SETUP at Post. Loads collapse into one slot, so I'll give SetupSlot a pending flag. When a load is taken up while one is already pending, the older one's count is given back, leaving one load counted once. SendSetup and DropPendingEdits clear the flag and decrement if set. The NotAnswering discard path in Dispatch must also decrement for loads.

The test posts a level and two loads around a pacing wait. The count should read 3 before the second load is processed and 2 after ProcessPending collapses it. It should reach 0 once the single load goes out with payload 03.